The recorder fdatasyncs far more than it needs to. Every summary record that closes a period is synced on its own. Every rec_sync also syncs the data, event and index files, even when a group's commit has just synced the data and .evt. On slow storage this repeated syncing costs throughput.

I want each file synced only when it holds something new since its last sync. Recovery after a power cut must stay exactly as good as it is now.

Today sync_set fdatasyncs data, events and index on every call, in that order. The order keeps a record from reaching the disc before what it names. The commit path already syncs a group's data and its .evt entry, so between groups the data and events syncs are usually redundant. I'll give OpenSet the size each file had at its last sync: data_synced, evt_synced and index_synced. I'll compare those against data.size, evt_size and index_count, skip any file that is unchanged, and record the new value after each successful sync. The order stays the same. The staged bytes still have to be flushed before the sizes mean anything, and I need to check that the open path seeds these fields correctly. I'll use recorded sizes rather than a dirty flag because the sizes are already tracked. On failure the recorded value is left unchanged, so the next call retries that file.

Summaries are derived from the index. save_all_si can therefore write each period record without syncing it. flush_summaries then syncs every valid summary fd at close, even when flush() yields no open-period record, because earlier unsynced writes still need to reach the disc. Once a newer set exists, nothing repairs the older one, so this sync is required. A power cut while a set is open may lose some summary records, and the repair of the newest set rebuilds them from the index. The test should cut power after every I/O event. For each cut it should check that every group reported synced survives in set 1 after the repair, that the repaired summaries are whole, and that set 0, closed before the cut, is whole with no repair at all.